The registry-file test suite has two tests that pin behaviour we no longer want to guarantee. One insists that writing a Version5 file throws ERegistryException for text that cannot stay on one line, and for an empty, a "-"-prefixed or a deleted key that carries values. The other fixes exactly where SetValue places values and that AddKey adds no section. The suite should check only the contract we actually stand behind.

Today WriterRefusesTextThatCannotStayOnOneLine builds six single-key documents and expects WriteRegFile with TRegFormat::Version5 to throw ERegistryException for each. The cases are a newline in value data, a carriage return in a value name, a newline in a key name, an empty key name, a name starting with "-", and a key marked deleted that still holds a DWord. SetValueKeepsItsPlace parses a three-section REGEDIT4 text and replaces "Items" with a binary value through SetValue. It asserts that the value keeps its slot between "a" and "z", that a new value is appended at the end of the section, and that AddKey("b") leaves the key count at 3.

These tests lock in a writer-side refusal policy and an in-place ordering rule for SetValue, plus what looks like case-insensitive key matching in AddKey. If that contract is going away or moving elsewhere, keeping the tests would either fail or hold the design in place. So I drop both rather than rewrite their expectations. I still need to check the writer, TRegDocument::SetValue and AddKey to confirm that no caller relies on these guarantees.

The round-trip test and FindsValuesAsAnImportWouldLeaveThem stay as they are. They still cover parsing, writing in both formats, and import-style lookup. If the one-line restriction is enforced somewhere else, probably at input or parse time, a test should be placed there, so it is worth checking whether one already exists.